The fuzzing harness makes a scratch directory under /dev/shm, or /tmp when that is not writable, for the files it writes. Nothing ever deletes it. Every run leaves one behind, so the directories pile up and use memory-backed storage. Each run should remove its own directory when it ends normally.

Right now Directory() builds a static string the first time it is called. It calls mkdtemp on an "ovra-fuzz-XXXXXX" pattern, under /dev/shm if that is writable or /tmp otherwise, and aborts if mkdtemp fails. Nothing owns that path after that, so the directory and whatever Write put in it stay after the process exits. On /dev/shm that means leftover RAM use after every run.

The smallest fix is to keep the static but put the path in a small struct whose destructor calls std::filesystem::remove_all. Because it stays a function-local static, it is still created lazily, and its destructor runs during normal exit. A registered atexit handler would also work, but the struct keeps setup and cleanup together. Callers still get a const std::string& to the path, so Write and the other callers need no changes. When the fuzzer crashes or aborts, static destructors do not run, so the directory stays next to its finding for inspection. That is the behaviour I want, and I will note it in the comment. The path ends in "/". I expect remove_all to handle the trailing slash, but I should check that it really deletes the directory itself and not only its contents.

A test should run the harness to normal completion and confirm that the directory is gone.